Each node in the J1939 DMx collector keeps a separate in-progress transfer for every transport announcement (BAM) it has received. A stream of announcements with different PGNs, such as every data-page variant of a DMx PGN, makes a node's transfer list keep growing. Only the latest announcement's transfer should be retained, and data packets must still complete it.

Today the collector probably creates a transfer entry in the node's Transfers map keyed by the full announced PGN, data-page bits included, and never discards the earlier ones. Data-transfer packets carry a sequence number but no PGN, so they can only ever continue the transfer from the most recent announcement. Every older entry is unreachable and just grows the map. Capping the map size or timing entries out would still hold transfers that can never complete. The simplest correct rule is that a new BAM from a node replaces whatever transfer that node had open.

The edge case I care about is that the transfer key keeps the data-page byte, while the completed message is filed under the bare 0xFECA. Replacing the transfer must not break that mapping. I need to check where Apply handles BamStarted and where Dt finds the active transfer, and make the two agree. The test announces all 256 data-page bytes on source 0x05. Each announcement must return BamStarted, and afterwards the node must hold exactly one transfer. Two Dt packets must then return Packet and Completed. The remaining transfer must be keyed 0xFFFECA, and Messages at 0xFECA must report 14 bytes received.